The UI control sources do not follow one consistent format. Some short switch cases take several lines, while others are crammed together. Single-statement ifs sit on one line in some files and on two lines in others. Trailing comments and ternary chains are aligned in different ways. The goal is to bring these files in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In the Qt backend, QtControls::create has switch cases like Button, CheckBox, Radio and PushRadio. Each does one assignment and then a break, yet they are spread over several lines. Two other cases, PushCheck and List, hold more than one statement. The ternary chain that picks control->widget from edit, label, button or view has its question marks out of line with one another. Other files show the same mixed style. The Win32 windowClassOf and controlProc cases span several lines, the memory backend writes single-statement ifs on one line, and the ControlEvents comments in the shared header are padded unevenly. The cause is probably hand edits made under different style habits. The fix is to apply one configuration everywhere rather than touch up each file by hand.

The rules I am applying are these. Short case labels go on one line with their statement. Cases with more than one statement stay expanded. Each if body goes on its own line. Ternary operators and trailing comments line up in columns, and any wrapped expression that fits the column limit is joined back onto one line. Every edit here is whitespace only. Identifiers, arguments, fall-through and break placement must stay exactly as they are. No test needs to change. The existing suites should still build and pass unchanged, and that is the check that nothing but layout moved.